The allocation-failure death tests depend on what earlier tests in the same process left in the guest storage tables. Whether a call allocates changes with the room those tables still have, so results can vary with test order. Each death test should start from fresh, empty guest storage.

Right now EndsThroughFatalNamingWhatFailed is a plain TEST. It inherits whatever guest storage state earlier tests in the binary left behind. A clear probably keeps the tables' capacity, so a call that should hit the failing allocator may find room already reserved and never allocate. The death expectation then depends on test order. The default death test style forks from the current process, so the child carries that capacity with it.

I'm making it a fixture, AllocationFailureDeathTest, derived from test_support::FreshGuestStorage, which the other guest-storage tests are moving to as well. In SetUp it sets death_test_style to "threadsafe" before calling the base SetUp. That way each death statement runs in a newly exec'd process rather than a fork of one with grown tables. Emptying the tables alone wouldn't be enough if clearing keeps capacity. The test itself becomes TEST_F. It should still pin down that each case ends through the fatal path and names what failed.